The mono and duo engines each carry their own copy of two pieces of per-frame logic. One decides when state carried from the previous frame should be dropped. The other fills in the common keys of every frame reply. The copies already differ in naming and can drift further. I want one shared definition so both engines behave the same and produce the same reply shape.

Today processMonoFrame and processDuoFrames each test the same condition to reset carried state: the epoch differs from the engine's, or a previous time exists and the gap exceeds kConfirmWindowS. Each then appends the same tail to its reply: entries, the host event from buildHostEvent, "snapshot", "round", "engine_flags", "processMs" and "executionBackend". The host event goes into "state" only when it is non-null and differs from the last one, which it then replaces. The only real difference is that mono keeps the last event in engine.state and duo keeps it in engine.snapshot. So I am moving both pieces into free functions in the shared file, next to checkTipVotes. The last event is passed by reference so each engine keeps its own field. I am not making a common engine base type, because the engines' other fields differ.

The edge cases I need to keep are these. A negative lastTime means there was no earlier frame, so only the epoch can cause a lapse. A repeated event still produces a null "state", while "snapshot" stays populated. "processMs" becomes monotonicMilliseconds() minus startMs, which is probably what since() computed, but I should check that. The header needs declarations. Tests should cover the lapse conditions, including the negative-lastTime case. They should also check that a repeated event gives a null "state" and leaves lastEvent unchanged.